Our picture loader already refuses JPEGs whose Huffman tables hold too many codes, but it accepts a stream whose scan names a Huffman table that was never defined. The decoder then decodes with uninitialised tables and reads out of bounds. Such files should be refused as invalid data before decoding starts.

Today `readPictureHeader` calls `jpegHuffmanTablesFit` before `stbi_info_from_memory`. That check walks the markers and only confirms that each DHT table's 16 code counts add up to at most 256. It never looks at which tables a scan selects, so a start-of-scan header that points at an empty slot gets through. I'll have the walk record each DC/AC slot from 0 to 3 as DHT segments define it. It also has to note whether the frame is progressive (SOF C2) as opposed to baseline or extended. At each SOS, every component's selectors must point at slots that are defined by that point.

I check per scan rather than demanding every slot up front. DHT segments can come between scans, and unused slots are normal. A progressive scan doesn't always use both tables. DC is used only when the spectral start is 0 and the high approximation is 0. AC is used only when the spectral start is non-zero. Baseline uses both. Selectors above 3 fail. The check now does more than the name says, so I'll rename it to `jpegHuffmanTablesSound`, update its declaration and comments, and change the call here. The test should set the first component's selector byte in a valid encoding to 0x22 and expect D3DXERR_INVALIDDATA from `D3DXGetImageInfoFromFileInMemory`.